On screens scaled above 100%, such as 125%, 150% or 200%, the toolbar pictures look blurry or blocky. They are 16-pixel drawings stretched to the larger size. Each scale should get a picture drawn at its own pixel size, so the toolbar stays sharp on high-DPI displays.

Today iconFrom makes a single 16×16 transparent pixmap, runs the draw function on it and wraps it in a QIcon. When the toolbar wants 24 or 32 device pixels, Qt can only scale that one bitmap up, which is where the softness comes from. The draw functions work in 16-unit coordinates. So instead of rewriting each one, I can render the same drawing several times: scale the painter by size/16 for 16, 20, 24, 28, 32, 40 and 48 pixels, and add each pixmap to the icon. QIcon then picks the closest size for the device pixel ratio. That set covers scales from 1.25 up to 3.

At 16 pixels I leave the painter unscaled and without antialiasing, so the existing crisp picture stays exactly as it is. At the other sizes I turn antialiasing on, because fractional scales like 1.25 would otherwise land edges between pixels and leave them jagged. A test should check that each toolbar button's icon offers a pixmap whose pixel size matches its icon size at 1.5 scale (24 at 144 dpi) and at the other scales. A blown-up 16 would not pass.